A directory keeps one header record per archive entry, so each record's size is the directory's memory cost per entry. For archives with many entries that cost is too high, even though few entries have a file comment. I want the record made smaller, with its size on 64-bit builds checked at compile time so it cannot quietly grow again. The visible behaviour must not change. Arena copies in a directory must keep their own folder, name and comment after the originals are gone, across many arena blocks, with very long names, and when one entry is later renamed or re-commented.

Today each TZipHeaderInfo holds a std::unique_ptr<std::string> comment_, which stays null until a comment is loaded. That is eight bytes in every record, yet only a few entries carry a comment. The arena in TSortedZip::ArenaAllocate also rounds the record and its name text together up to 8 bytes and packs them in one run. So every name's padding lands between records. I want the record at 96 bytes on 64-bit, with a static_assert so it does not drift.

For the comment I plan to move the text into one table beside the records, keyed by the record's address, and keep only a bool has_comment_ in the record. That bool probably fits in the padding next to owns_text_ and in_arena_. A smaller pointer or an index would still cost space in every record, while a flag costs nothing there. The table needs a mutex, because records may be used on several threads. It is deliberately never destroyed, so a record that outlives other statics can still be destroyed. SetComment, CopyFrom, Clear and the destructor all go through two private helpers, one that stores the text and one that forgets it. In the arena, records will come from the front of a block and name text from its back, so only the record size is rounded. A block is still at least max(record + text, kArenaBlockSize).

Keying by address brings its own edge cases. A destroyed record must leave nothing behind. Beyond the leak, a new record built at the same address must report no comment. The default has_comment_ = false gives that, and the destructor's erase keeps the table clean. I still need to check whether records are ever moved or copied bytewise, because that would break the key. I also need to check that arena records really run their destructor when the directory frees them, since otherwise their entries would pile up. An empty comment clears both CommentLength and the entry.

The test should build 3000 entries, enough for several 64 KB blocks. It should mix AddCopy and AppendCopy and include empty names and one 70000-character name, which is expected back truncated to UINT16_MAX minus the folder length. Folders vary, and every fifth entry has a comment. The originals are dropped, then the test sorts, renames one entry and re-comments another. It then checks that every entry, matched by its LocalOffset, still has its own folder, name and comment, and that the two changed entries disturb nothing else. Last, it builds a record by placement new where a commented one was destroyed and checks that the new one has no comment.